When a user picks a layout file to load in the layout manager and what sits at that path is a named pipe (FIFO) and not a regular file, the load should not hang waiting for a writer. It should refuse at once with the usual "Não foi possível ler o arquivo …" message, ending with a reason that says it is not a regular file but a pipe. As with any other unreadable file, nothing should be stored and the report should keep its layout. Today a folder of that name is already refused this way, and a pipe should be too.

The layout manager's test for an unreadable layout file covers one kind of failure today. A folder named ENTRADA.RTM is picked through the openFileName prompt. loadFromFile must throw an Error whose message names the path and ends "Existe uma pasta com esse nome.", the marks stay as they were, and report.templateFile stays empty. A pipe at the chosen path is the worse case. Opening a FIFO for reading blocks until some writer opens the other end, so the dialog's choice would freeze the application instead of producing an error.

The fix belongs in the shared read path that other readers also use, such as md5OfFile, sameContent, IniFile, XlsWorkbook and the generate tool. Those readers are getting the same refusal with the reason "Não é um arquivo comum: é um pipe (FIFO)." So the layout manager should not get its own check. Its failure message should come out of that same path, and what I need to make sure of is that loadFromFile really reaches it and does not open the file some other way. That still needs a look.

In the test I want both the folder and the pipe to go through the same assertions. So I turn the single case into a table of path and reason, loop over it with SCOPED_TRACE, and build the manager fresh for each case. I create the pipe with ::mkfifo, which needs sys/stat.h. The expected text joins the quoted native path, a ". " and the reason.

A test that hangs is the main risk: if the refusal regresses, loadFromFile would block forever. So each attempt runs under a testsupport::PipeUnblocker on the pipe, from the shared disk-failure support header. Presumably it opens the writer side so a stray blocking open returns and the test fails instead of stalling. I keep the unblocker inside the try so it is released on either outcome. For the folder case it is harmless. After the loop I remove the pipe so the fixture folder stays clean. What the test pins down is the exact message, that the marks are unchanged, and that templateFile stays empty for both kinds.